The include lists in DynamicTextMigrator.cpp and many sibling sources are out of order. LowCore/core/ClassCast.h and a few other headers have been appended at the end instead of placed where they belong. The #include blocks should be sorted consistently so diffs stay clean and a formatter or linter keeps them stable. Behaviour must not change.

The dynamic text migrator's include block opens with its own header, then runs through LowCoreBase, flaer and fla headers in a loose order. LowCore/core/ModelSupport.h sits between a flaer context header and a flaer log header. fla/placement/PicText.h, LowCore/text/EditText.h and LowCore/core/ClassCast.h are tacked on after flaer/model/Scene.h, probably added one at a time over the years. The same pattern turns up across the codebase, ClassCast.h especially. I want each block in plain lexical order, with uppercase-initial paths like LowCore before lowercase ones like fla and flaer, matching ASCII sorting.

I keep the file's own header first and the <algorithm> block separate. I only move lines inside the existing block and neither drop nor add any headers, so the set of declarations in scope stays the same. One edge case is a hidden dependency on include order, where one header quietly relies on another being included earlier. Building after the reordering would catch that. No new test is needed beyond the existing build and suite passing unchanged.